This test file does not match the project's configured formatting style. The validity table packs four cases per line with hand-aligned columns and one long line, the options-based PDU call is wrapped by hand, and the parameterised suite instantiation uses a different indentation. Running the formatter over the file rewrites these spots, which makes format checks fail and adds noise to any later edit. I want the file laid out exactly as the formatter produces it, with every test, case value and comment kept, so that formatting checks pass and future changes show only real edits.

The file holds tests for the relative validity encoding and for building an SMS-SUBMIT PDU with options. Three places differ from what the formatter produces. The cases array in RelativeValidity.PublishedValuesAndTheEdgesOfEachRange is laid out as a grid, four ValidityCase entries per line padded into columns, with a trailing comment naming each group: python-gsmmodem, 5-minute steps, 30-minute steps, days and weeks. The weeks line stays within the column limit. In SubmitWithOptions.FirstOctetAndValidityAsAsked, the StringToPDUSMS call is broken after the nullptr argument, with options aligned under the opening parenthesis. INSTANTIATE_TEST_SUITE_P is written in a style where the formatter aligns the arguments differently.

Nothing here is wrong in behaviour. The need is purely that the formatter's output and the checked-in text disagree. I take the formatter's own output rather than hand-tuning, because a layout I hand-tune would drift again the next time someone formats the file. I also don't want to add formatter-disable markers around the table. The grid is readable, but exempting it means the style rule no longer covers it, and the formatter can lay it out acceptably anyway.

The main cost is the table. Once each brace-initialised case goes on its own line, the group comments sit after the last case of each group: after {5 * 10080, 197}, {720, 143}, {1440, 167}, {30 * 1440, 196} and {1 << 30, 255}. A reader now has to take each comment as closing the group of four above it rather than labelling the row. That still reads correctly, since the groups stay in the same order and each keeps exactly four entries. I check that no case moves between groups and that every numeric pair is unchanged, including the boundaries 720/721, 750/751, 1440/1441, 2880/2881, 30 * 1440 and 30 * 1440 + 1, and 63 * 10080 and 63 * 10080 + 1.

For the PDU call, the whole argument list fits on one continuation line after breaking at the equals sign. The arguments keep their order: the number, the empty string, "hello", meAuto, false, the conditional header pointer, and options. For the instantiation, the macro arguments line up under the opening parenthesis. The six OptionsCase values keep their names, flags, minutes, expected first octets 0x11, 0x31 and 0x71, and validity bytes 0xAA, 5 and 167. The name-generator lambda stays the same, so the generated test names don't change.

Beyond this file, probably nothing needs to change. It's worth checking whether other test files in the suite have the same drift, so the format check can pass everywhere at once. I should also confirm the project's formatter configuration is what drove these choices, so I'm matching the checked-in style and not a local default.

No new test is needed, since the assertions are untouched. What should hold is that the same tests exist under the same names, each one passes as before, and running the formatter again over the file leaves it byte-for-byte unchanged. That idempotence is the real acceptance check for this kind of change.